The board has a "Solo i bordi" option that shows only the pieces of the grid's outer ring. The benchmark suite never times it, on either the 10000-piece board or the largest game. I want it measured against the frame budget, with a check that the right pieces stay visible. The largest game takes minutes to run, so a single one of its figures should be selectable on its own.

The bench file already has measures for several board commands. Each measure cuts the photo, runs the command with `repaintChanged()` inside `millisecondsOf`, and returns the median against a target. I'll follow that pattern. I cut rows × columns, gather the pieces with `CmdRaccogli_Click`, then time `mBordi_Click` plus the repaint. After each timed run I click it again so the next run starts from the unchecked state. That untoggle stays outside the timing.

The timing means nothing if the toggle does the wrong thing. So after each run I count the `ImA(i).Visible()` pieces and `stop` unless the count is exactly 2·(rows+columns)−4, which is the ring size. The minus four keeps the corners from being counted twice. This relies on the freshly gathered pieces all being loose, with none docked.

The new measure also needs a header declaration, with runs defaulting to 7 like its neighbours. It needs a "borders10000" entry in the default set. `measureLargest` gets keyed figures and an `only` filter, so `largest borders` can run by itself. The unit tests should separately pin down `onBorderRing` and the visibility behaviour.